When the agent crashes with a segmentation fault and restarts itself, the new process can lose the read capability that an agent running as its own user depends on. The restarted agent should keep that capability, as it already does on a normal re-exec.

Right now OnFault reports the segfault and returns early if the process is still inside kNoRestartSeconds of QDXFlags.starttime. Otherwise it prints "Restarting..", and if context.agentPath is non-empty it execs the agent image straight away with savedArgv and environ. The ordinary Execute path in the other file now calls RaiseReadCapabilityForExec before execve. That is so the new image keeps the read capability when the agent runs under its own user. The fault path never does this, so an agent restarted after a crash probably comes back without it. I'm adding the platform/privileges.h include and making the same call here.

I'll change the single guarded execve into an early return when agentPath is empty, then raise the capability and exec. That way the capability is never raised when no exec is attempted. Unlike Execute, I won't lower it again after a failed execve. We're inside a fault handler, and the process has nowhere useful to go after that. I still need to check that RaiseReadCapabilityForExec is async-signal-safe, since it now runs inside a signal handler. A test should show that an agent running as its own user still holds the read capability after a fault-triggered restart. It should also show that nothing is raised when agentPath is empty or the crash falls inside the no-restart window.